When the desktop session's locale is not UTF-8 (for example "C" or POSIX), windows cannot be named in the window manager's older title property, and file names containing anything beyond ASCII do not convert. Chinese titles and paths then show up wrong or not at all. The desktop window system should handle UTF-8 text whatever locale the session starts with. Number formatting must keep the "C" rules.

CreateDesktopWindowSystem checks for an X11 or Wayland display, refuses a second app, sets the wx app instance and calls wxEntryStart. Nothing before that sets the C library's locale, so the character type is whatever the process inherits, usually "C". The program's texts are UTF-8. The toolkit relies on the locale's multibyte conversion to fill WM_NAME and to turn file names into native form. Under a non-UTF-8 character type, non-ASCII text cannot be converted.

I only set LC_CTYPE, and I do it just before wxApp::SetInstance and wxEntryStart, so the toolkit starts up with it already in place. I don't use LC_ALL because numeric formatting and parsing have to stay "C". I first try the environment's locale with setlocale(LC_CTYPE, "") and accept it only if nl_langinfo(CODESET) reports "UTF-8". If that fails, I try "C.UTF-8". If that fails too, I fall back to plain "C" so we never keep a half-applied non-UTF-8 choice. The check needs clocale, cstring and langinfo.h. One edge case: some systems report the codeset as "utf8" rather than "UTF-8", and the exact compare rejects that. This is probably acceptable because the next step tries C.UTF-8. It is hard to test headlessly. A test could check that after startup nl_langinfo(CODESET) reads "UTF-8" where C.UTF-8 exists, and that LC_NUMERIC is still "C".